Long exact products are too slow. Multiplying two operands of tens of thousands of digits, or more, takes far longer than it should. Computing 1,000,000!, the largest factorial we accept, takes some twenty seconds. Both should become fast enough that the largest factorial finishes in well under a second and long products scale much better than today.

The results must stay exactly the same: the same digits and the same right-aligned layout with leading zeros. A character that is not a digit must still count as 0. A long computation must still respond to the cancel flag instead of running on unchecked.

Today every product goes through the decimal limb code in base 10^9. Below 40 limbs of the shorter operand it multiplies column by column, and above that it uses Karatsuba. Nothing faster exists for really long operands. `Multiply` also works on the full vector lengths, so zero limbs at the top make it longer and cost work for nothing. The factorial builds a balanced product tree in `RangeProduct` on these limbs. That gives Karatsuba equal-length operands, but it is still roughly n^1.58 in the digit count, which explains the twenty seconds at n = 1,000,000.

I can keep tuning the limb code, for example with Toom-3 or an NTT on base-10^9 limbs. The better way is to hand long products to GMP. Its multiplication is sub-quadratic, and its conversions to and from decimal are too. The catch is the conversion cost. A product only pays off once the operands are long enough to cover converting both inputs and the result. From my estimates that is around 2800 limbs of the shorter operand, about 25,000 digits, for a general product. A square needs only one input converted, so it pays from about 1200 limbs. A very unbalanced product should stay decimal, because Karatsuba's slices cost less than converting the long side, so I cap the ratio at eight. I check for a square lazily: pointer identity first, then equality, and only when the length falls between the two thresholds.

The limb `Multiply` should pass its trimmed lengths to `MultiplyInto` but keep the result at a.size() + b.size() limbs, since callers may expect that. When the binary path applies, `Multiply` goes through digit text. The text-level entry point strips leading zeros and decides on the limb counts of what remains. Below the cutoff it falls back to the limb route, and above it it squares whenever the two texts are equal.

The conversions need care at the edges. Non-digit characters must read as 0 before `mpz_set_str`, matching `DigitValue`. A zero value must write nothing but zeros. `mpz_sizeinbase` may report one digit too many, so the text form drops a spurious leading zero. A single GMP conversion of millions of digits cannot be interrupted. I split conversions larger than 2^21 digits in halves at a power of ten and check the cancel flag at each part. By my estimate that adds about 8 % to converting 1,000,000!, which is a fair price for responsiveness.

Elsewhere, the header needs `gmpxx.h` and declarations for the text product and the conversions. The build probably already links GMP, since the header now depends on it, but that needs a look. The factorial can drop its tree and call `mpz_fac_ui`. That call cannot be interrupted, but it is short, and most of the time goes to the split conversion afterwards. `MultiplyDigits` should call the text product directly instead of building limbs itself. I also need to update the doc comments that mention the twenty seconds and the product tree.

For tests, I want products of all nines, (10^n − 1)(10^m − 1), against their closed form, with leading zeros on A, at sizes crossing both binary thresholds and a conversion split. I also want one integer past 2^21 digits pushed through the hex result, with residues modulo two primes compared between the decimal input and the hex output. That pins down the split-conversion paths without a slow reference computation.